Short subtitle files in a Chinese legacy encoding show up as garbled Latin characters. A one-line or two-character GBK subtitle, or a one-line Big5 one, gives the encoding detector too little to go on. It then names nothing or a Western code page, and the text is read wrongly. This happens for downloaded subtitles and for local ones. Local ones are worse, because the player reads unplaced bytes as Latin-1. These files should decode to their real text in either interface language. Genuine Western text, such as accented Windows-1252 lines, must still come out right.

Today `detectEncoding` asks uchardet for a guess. It maps GBK, GB18030 and GB2312 to "gbk" and returns any other guess as it is, including an empty one. With a subtitle of one short Chinese line the guess is often empty or something like ISO-8859-x, WINDOWS-125x or a MAC- code page. So the bytes get decoded as Latin text. Nothing checks whether a Chinese reading would fit better, and the interface language is never considered.

I only want to second-guess the detector when it gave up or named a Western single-byte code page, since those are the guesses that appear on too little Chinese. Any other confident guess, such as Shift_JIS or UTF-8, still passes through unchanged. For the doubtful cases I check two things. The first is structural: every byte of 0x80 or above must pair with the next byte, and both must fall in 0xA1–0xFE, the GB2312 area where common hanzi and full-width punctuation sit. The second is a clean GB18030 decode. The existing `strict` decoder has to succeed, and the result may contain no private-use, unassigned or control characters other than newline, carriage return and tab. When both hold, the text is plainly Chinese and I return "gbk" whatever the interface language.

Accented Latin can still slip through if I only require a clean decode. "Über Straße" in cp1252 happens to form valid GBK pairs. The pairing test rejects it, because each accented letter is followed by a plain ASCII letter, which is outside the A1–FE trail range. If the structural test fails and the detector did name something, I keep its guess. If it named nothing, I use `Language::isChinese()`. A Chinese interface tries GB18030 and then Big5, each with the clean-decode rule, because Big5 text often falls outside the GB2312 area. Otherwise I fall back to WINDOWS-1252. Short Big5 in an English interface therefore still depends on what the detector says, and the test expectations should confirm that case works.

The local player page also has to route local .srt, .ass, .ssa and .vtt files through the same detection and decoding. Otherwise the engine still reads them as Latin-1. UTF-8 files and binary formats should go to the engine untouched.

Tests should cover one-line GBK, two-character GBK, Big5, Shift_JIS, cp1252, the cp1252 text that pairs as GBK, and UTF-8 without a byte-order mark, each under both interface languages. The cue framing must survive intact. A player-level test should show a local one-line GBK subtitle rendering its Chinese, and a WebDAV test should do the same for a downloaded one.